The source file for the grid stream also holds SaveCell and LoadCell. These are the per-cell text hooks that every export and import goes through. Because they sit with the bin/clipboard stream code, anyone adding a new exchange format has to look for them in an unrelated place. The cell-text gate should live on its own, and its behaviour must not change at all.

Today this file opens by describing two jobs: the cell texts of exports and imports, and the grid stream. Inside the anonymous namespace's neighbour section it defines TZozIvorovOdor::SaveCell and TZozIvorovOdor::LoadCell. SaveCell picks the formatted or raw cell depending on SaveVirtCells. For an empty cell with a check box, it substitutes CheckTrue/CheckFalse via the GetCheckTrue/GetCheckFalse hooks. It strips mark-up when SaveWithHTML is off. For "{\" text, it either removes CR/LF (SaveWithRTF) or reduces it to RtfPlainText. Then it runs OnSaveCell. LoadCell passes the value through OnLoadCell into SetGridCell. None of this depends on the stream reader/writer helpers around it, so it is a clean cut.

I'm moving both functions verbatim into a new source file whose header comment names it as the gate for every format, and pointing at the exchange tests. It needs MarkupUtils for StripMarkupTags, ClipboardText (probably for RtfPlainText) and the class header. I'll narrow this file's leading comment to the grid stream alone and leave its includes as they are, since the stream code probably still uses them. The build list probably needs the new file added; that still needs a look. The existing exchange tests should pass unchanged. They should cover the check-box fallback, HTML stripping, both RTF branches, and the OnSaveCell/OnLoadCell callbacks, which confirms the move altered nothing.